The "Trova" box of the article window misbehaves with very long text. If you paste a huge text into it, the box takes all of it and runs the search. When the archive cannot compare a text that long, the search fails quietly and the window looks as if nothing was found. The box should take only as much text as the searched fields can hold, and it should still search with that. If the archive refuses a search text, the user should get one message that gives the reason. The window should not pretend the search found nothing.

The article window runs its search on every edit of "trova". Today the box accepts text of any length and turns it into a LIKE pattern on the searched fields. SQLite limits how long a LIKE pattern may be. When the pattern is too long, opening the search source fails. The window probably never reads the engine's last error after opening the search, so it just shows an empty record. The user cannot tell "no article matches" from "the search did not run". I will give the box a maximum length that matches what the searched fields can hold; the test expects a paste to stop at 50 characters. I will open the search through the shared helper that checks `motoreDb().lastError()` and reports it with `msg().error`. `sqlErrorCause` now turns SQLite's "pattern too complex" into "Testo da cercare troppo lungo", so the message starts with that cause and then says the search was not run.

Capping the box alone would not be enough. The archive's limit can be lower than what the box accepts. The test forces this case with `sqlite3_limit` on `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, and then the error path must still speak. Reporting the error alone would not be enough either. A 50-character search is a normal thing to paste, and it should run rather than fail. So I do both. The test pastes "è", a two-byte character in UTF-8, so the byte count is well beyond the character count. When a failed search leaves no record, the window must also keep "agg" and "cancell" disabled.

The test inserts a single article, VIT01. It pastes 100000 "è" with `insert`, the way a paste arrives. It then checks four things: the box holds exactly 50 of them, no message appears, "codice" stays empty, and typing "vi" still finds VIT01. After that it lowers the pattern limit to 10 and enters a longer text. It checks that exactly one message appears, that it starts with the cause, that "codice" is empty, and that both buttons are disabled. The test needs `sqlite3.h` and the fixture's database handle.